When a saved vehicle is loaded, its identification entries go straight into the vehicle without the checks a typed entry takes, so a bad VIN, frame or date can reach the current-vehicle block and the work files. A typed value, a file value, a saved vehicle and the F10 step should all follow one rule: an accepted value goes into the vehicle, a refused one changes nothing and the screen shows the first refusal. Choosing a model whose periods do not hold the date should drop the date and keep that message visible to the clerk.

Today vjin_make_from_pxfsel copies VIN, frame model, frame number, date, colour, trim and notes into the Vehicle as read. Only the catalogue and model are looked up. The date's period is worked out by a local period_of built on months_yymm, which applies the library's century rule through pxall::check_2000, while the date check itself goes through the library. vkei_ret re-runs vjin_check_input_date after take_model to pick the period again, and vjin_return_vkei then zeroes msgid, so the clerk never sees why the date went.

I want one check per entry, each with its own name, and every source calls the same checks. A refused value leaves the vehicle unchanged and sets msgid, and note_refusal keeps the first message from a multi-entry source. take_model will recompute the period itself with a period_of that uses pxall::v_in_production, and Model::to will use v_production_end, so an open last period ends where the catalogue does. If the date falls outside, take_model clears it and sets kMsgDateOutside. vkei_ret then no longer re-checks, and vjin_return_vkei stops clearing the message. I am not patching the old arithmetic, because it would drift from the library's rule again.

Identification values taken from a file that no check has seen yet still need to be shown and saved again. They must never enter the block or the work files. I mark them with unchecked bits on Vehicle. begin_check drops such a value when its check starts, and take_catalog and take_model clear their bits. vkei_ret must not refuse a model because of a frame model that is still unchecked. take_model has to copy the model before it replaces the candidates, because m may be one of them. For the F10 step, a handing_on flag set from vjin_exec until the next clear or init lets after_check carry a check's change into the kept copy and VCLINF.TMP. Its exact wiring in vjin_exec still needs a look.

Tests should cover these cases. A saved file with a refused VIN or date loads without that entry and shows the first refusal. Choosing a model that excludes the held date drops the date, and message 899 survives vjin_return_vkei. period_of and Model::to should agree with the library's period rules, including an open last period. An unchecked frame model should not block a model choice in vkei_ret. A check during F10 should update the kept vehicle.